When the fast JSON parse cannot give an answer, the fallbacks in parse_json_freeing and parse_json_members go back through parse_json. That repeats the depth check and tries the fast parse a second time before the strict parse runs. The second fast attempt has no spare capacity, so it also copies the text. The wanted outcome is that these fallbacks go straight to the strict parse.

Separately, the 64 bytes a reader must leave behind a text for in-place parsing are spelled out independently in the JSON code, the line reader and the whole-file reader. They should come from one declared value in the JSON interface, tied to the parser's own padding.

Today parse_json runs check_depth, tries parse_fast, and only then calls nlohmann's Json::parse, turning its exception into our error. parse_json_freeing falls back to parse_json(std::string_view(text)) with the default capacity of 0. That repeats check_depth and makes parse_fast run again on a buffer it treats as unpadded, so it probably copies. parse_json_members falls back to parse_json(text) and so also re-enters the fast road. In each case the fast road has already declined, so running it again is wasted work, and for a state file of tens of megabytes it is costly. I am moving the nlohmann call and its catch into a parse_reference helper in the anonymous namespace, next to parse_fast. parse_json, parse_json_freeing and the parse_json_members fallback all call it. I do not want a flag on parse_json to skip the fast road, because that would leak into the public signature.

The padding number lives as SIMDJSON_PADDING in the JSON code, LINE_SPARE in the line reader header, and READ_SLACK in the file reader. I am replacing these with JSON_READ_AHEAD in the JSON header. A static_assert against simdjson::SIMDJSON_PADDING makes a change in the library break the build instead of silently turning every long line into a copy. The line reader, read_whole and the storage test then include the JSON header and use the new name. The comments on LineReader::next and parse_json should say what the room is for.

Tests should check that errors from the fallback paths still match parse_json's errors for the same invalid text. The long-line capacity check should now be measured against JSON_READ_AHEAD.